The browser test fixture still has a helper for switching the displayed date and shift, and probably no test uses it any more. It should go, so the fixture holds only helpers that tests rely on and readers are not misled.

Today `showShift` sets the `date` input through a script and fires `change` on it, then does the same for the `shift` select. It then waits until the `records` element's `dataset.shown` reads the ISO date, a slash and the shift number. I believe nothing calls it now, though I still need to search the test sources to confirm. An unused helper like this is risky. Nothing runs its element ids or its `dataset.shown` wait condition, so if the page changes, the helper breaks quietly and misleads the next person who reaches for it. I could keep it for later use, but a helper that nothing exercises gives no assurance. Rewriting it from the current page is easy when a test needs it.

The neighbouring helpers stay as they are, including the network conditions setup and `fillRecord`. If the compiler or a grep finds a caller, that test has to change first. I also want to check whether `dataset.shown` on the page exists only for this wait. If so, it may deserve its own cleanup, which I would do separately. No new test is needed. The fixture and every remaining test should still build and pass.